The operation queue code guards its state with plain standard mutexes and condition variables. The compiler's thread-safety analysis cannot see those, so a field read or written without its lock goes unnoticed. Other parts of the platform library are moving to the project's annotated locking primitives so that every guarded member is checked at compile time. Operations, block operations and operation queues should follow. Behaviour must not change: dependencies, completion blocks, suspension, the concurrency limit and waiting for the queue to drain should all work as before. The code should build cleanly with the analysis turned on.

Today every accessor in this file takes `std::lock_guard` on `mutex_` or `blocksMutex_`. `addOperation` takes a `std::unique_lock` on the operation's mutex so it can unlock before raising when the operation is already enqueued. `waitUntilAllOperationsAreFinished` waits on `emptied_` with a predicate lambda, and `operationFinished` wakes it with `notify_all`. All of this is correct, but none of it can be checked. The standard types carry no capability attributes, so the analysis has nothing to reason about. The other files moving to `Mutex`, `ConditionVariable` and `MutexLock` from the system locks header, with `ZORVEL_GUARDED_BY` on their fields, show the direction this should take.

The swap itself is mostly mechanical. I include the locks header and replace each standard lock with `MutexLock` on the same mutex, keeping every scope exactly as it is. That matters because several functions copy state under the lock and then call out with it released: `isReady`, `handleFinished` and `startReadyOperations`. `addOperation` still needs to unlock early before raising. The locks header probably already gives `MutexLock` an `unlock`, and I should confirm that before relying on it. The wake-up in `operationFinished` becomes `notifyAll`.

For the wait, I could keep a predicate form if `ConditionVariable` offered one. But the analysis checks lambda bodies on their own, without knowing the caller holds the lock, so reading `entries_` inside a lambda would be flagged. A plain loop, `while (!entries_.empty()) emptied_.wait(mutex_)`, keeps the guarded read inside the locked scope where the analysis can see it. It also handles spurious wake-ups the same way the predicate did. The notification center and dispatch group code take the same approach.

The less obvious part is `create` and `mainQueue`. They write `name_`, `isMain_` and `maxConcurrent_` on a queue nobody else can see yet. Once those members are declared guarded, the analysis will reject the writes. I could mark those functions to skip the analysis, but that hides exactly the kind of slip this work is meant to catch. Taking `MutexLock` on the new queue's mutex costs nothing and needs no exemption. In `mainQueue` this happens inside the static initializer's lambda, so there is no extra contention.

Besides this file, the class declarations probably need `mutex_`, `blocksMutex_` and `emptied_` switched to the new types. Each member they protect then needs a `ZORVEL_GUARDED_BY`, and any helper that expects the lock held needs `ZORVEL_REQUIRES`. I still need to check which fields that covers. `addDependency` and `removeDependency` lock another operation's mutex through `operation->mutex_`, one lock at a time and never nested. The analysis should accept that, but it is worth confirming once the annotations are in place.

Tests should pin down that behaviour is unchanged, not the locking itself. Useful checks: adding the same operation twice still raises and does not leave its mutex held. `waitUntilAllOperationsAreFinished` returns once the last operation finishes and returns immediately on an empty queue. `mainQueue` still reports its fixed name and a limit of one, and ignores attempts to change that limit. Dependencies still hold back an operation until they finish, and completion blocks still run. A build with the analysis turned on should show no warnings for this file.